The expectation in the command-line renumbering test for a rerun after a deletion is hard to read. The concatenated expected output is wrapped so deeply that the marker fragments split across lines, which obscures what each planned line asserts. Reformat the assertion so that each expected line reads on its own, without changing what the test checks.

Right now the EXPECT_EQ in ARerunAfterADeletionSaysWhoseCopiesItReplaces starts the expected string on the same line as plan.out. Every continuation is therefore indented far to the right, and the "编号变动：原来是…的拷贝" marker joined to replaced gets pushed onto its own line. That looks like the output a formatter gives when it runs out of column budget, not a deliberate layout. If I move the expected expression onto its own line after plan.out, the continuation indent gets shallow enough that each marker concatenation fits on a single line. Then each line(...) call reads as one planned copy.

This is a pure layout change. The strings, the order of the line(...) calls, the tree.path arguments, the replaced suffix and the closing summary text "预演共3条：替换1条…未写入任何文件。" all stay byte-for-byte identical, as does the later check that the real run returns exit_all_copied. I keep the adjacent string-literal split of the summary as it is, because joining it would only move the overlong line somewhere else. Nothing else should need to change. I should confirm the new wrapping is what the project's formatter produces, so it does not get rewritten back, and the test should still pass unchanged.